Several GUI test files each carry their own copy of the same helpers for driving a modal effect dialog: waiting for it to show, typing into a line edit, and pressing OK. The copies have already drifted apart, for example in Type's parameter type. I want one shared copy that all the dialog tests use.

This test file defines WhenDialogShows, Type and PressOk in its anonymous namespace. WhenDialogShows re-posts a zero-delay QTimer until QApplication::activeModalWidget() is a TEffectDialog, then runs the step. Type selects all the text in a QLineEdit and key-clicks the new text. PressOk finds the button whose text, with '&' removed, is "OK", clicks it, and adds a failure if there is none. Another test has near-identical copies, except that its Type takes a QWidget* and casts it to QLineEdit. I am moving these into a shared header, gui/effect_dialog_driver.h, and including it here in place of the local definitions. The same cleanup runs in production code, where the settings-dialog layout moves into LayOutSettingsDialog.

The shared Type should probably take QWidget* and qobject_cast, so both call styles still compile. ASSERT_NE inside a void helper only returns from that helper, which is the same as before. Because the copies leave the anonymous namespace, the shared header needs inline or out-of-line definitions to avoid ODR clashes. The test targets' build lists probably need checking too. The existing dialog tests passing unchanged is the check.